An unattended update run cannot take long switches such as "--dry-run" to preview what it would do. Malformed command lines are also taken quietly. An unknown switch, a value where none belongs, or a missing value is ignored or misread, and nobody is told. Users need the long option recognised, a clear one-line reason when the words cannot be taken, and warnings for text that a one-string command line passes over.

Today CommandLine holds either one string or a list of words. It answers hasSwitch by letter, gives value for 'p', 'c', 's' and 'i', and in the words form keeps the first occurrence of each switch in switches_. It has no notion of long options, and nothing records what it could not make sense of. I add hasOption(name) and keep the long options found in options_. In the words form a long option must be a word of its own. In the one-string form it is any blank-separated word. I strip those words into switchText_ so the letter search never sees "--dry-run" and misreads its letters as switches. Matching the names against the table in settings/command_line_options.h keeps the help text and the parser in agreement. Hand-written checks would drift apart.

The two forms fail differently, so I keep them apart. In the words form, checkWords records a single problem_ line, and the caller can refuse the run with a usage error. In the one-string form, refusing would break existing callers. Instead I collect warnings_ for the text the search skips and still take the line as it reads now. Tests should cover "--dry-run" in both forms, an unknown switch, a value after a flag switch, "/p" with nothing after it, and the exact warning text for skipped text.